When the same page is opened again just as the previous one finishes loading, for example when a key is pressed while the program is starting, the second page can fail to count as shown. It is then never filled and never answers, so the program waits on it forever. A page that has really landed should always be recognised as shown, however its load ended.

Today a page counts as shown only through onLoadFinished. When the view is loading and the load succeeded, it runs a script that reads the document's data-hvx-load attribute and calls documentShown if that matches loadId_. When a load is overtaken by the next one before it finishes, the web view may end both with a single loadFinished. That finish can arrive while neither document stands, so the attribute read comes back empty and nothing is ever marked shown. The script also dereferences document.documentElement without a check, which could fail when there is no element. The bridge's ready() already fires once the page's channel is up, which is a reliable sign that the page has landed. So I want the bridge script to pass the load number it sees, and the view to accept that as proof of showing.

The new hook, documentReady, has to ignore an empty load, a load that is not current, and calls made while not loading_. That way a stale page from the overtaken load cannot claim the newer load. Whichever of the two paths arrives first marks the load shown. I also guard the onLoadFinished query against a missing document element. The test should reopen the page from inside bridgeReady over several rounds and check that mbPageReady still turns true each time.